The per-frame table lookup with interpolation is meant to take four frames at a time on machines with wide vector lanes. As written, that four-lane work probably does not end up built for those lanes, so the wide path gives little or nothing. I want that path to really use them when the machine supports it, while every result stays the same as the one-frame-at-a-time lookup.

Right now `LookupEach` passes a generic lambda to `ForEachLane`. That lambda branches on `std::is_same_v<decltype(lane), double>` to choose between `LookupPoint` and `LookupLanes`. The lambda is defined inside an ordinary function, not one marked `QX_AVX2`. So its `Quad` instantiation is probably compiled without the AVX2 target, or cannot be inlined into an AVX2 loop, and the four-lane body likely runs as slow or out-of-line code. I'll move the four-wide loop into its own `QX_AVX2` function template, `LookupQuads<Mode>`. It runs only under `if constexpr (kFourLaneLoops)` and a runtime `WideLanes()` check, and it returns the first frame it didn't handle. After it, an explicit `Pair` loop using `Load`/`Store` and a scalar `LookupPoint` tail take over from that index. The shaper is getting the same restructure, and `InQuads` drops its local copy of the body. Whatever else still uses `ForEachLane` or `InQuads` needs a look.

Edge cases: when `Mode` is `kInterpolationNone` or `n < 2`, `k` stays 0 and every frame goes through `LookupPoint`, as it does now. The `Pair` loop and the scalar tail cover counts below 4 and any one- to three-frame tail. `<type_traits>` is no longer needed. A test should run counts from 0 past 8, with wide lanes on and off, and include NaN and out-of-range inputs. It should check every output against `LookupPoint`, with NaN giving 0.